Every time a chart series draws, it asks the axes to map each point's X and Y to pixels, often more than once per point. This wastes work on large series. A series should be able to hold the pixel positions of a range of points for the length of one drawing. It should then release them so later calls follow the axes again. Points outside the held range must map exactly as before.

Today XPixel and YPixel on TChartSeries probably call the parent chart's axes for every lookup. A draw pass that asks for the same point several times, to place marks, lines or pointers, repeats that mapping each time. I want a way for the series to compute pixels once for a range of points at the start of a drawing and answer from that store until the drawing ends. I am adding a pair of calls for this, KeepPixels(first, last) and DropPixels. A store that refreshes itself on its own would be harder to keep correct when axes change between draws. An explicit keep and drop ties its lifetime to one pass.

Edge cases matter. The range given may run past the points there are, for example -1 to 9 on six points, so it must be clamped. While pixels are kept, later axis changes such as inversion must not show through. Indices outside the kept range must fall back to live mapping. After DropPixels, a fresh KeepPixels must map against the current axes. The test pins down each of these behaviours, using a linear bottom axis and a left axis whose inversion flips the Y result.